When the settings name no help file, the program copies the built user guide's paths into the [Help] entries of the settings file on every start. That quietly rewrites a file the lab owns. It also freezes a path that goes stale once the package is upgraded or moved. The guide also sits under share/doc, which minimal systems leave out.

With no help file in the settings, Help should open the guide installed with the running program and find it fresh each time. The settings file should never be touched. A lab's own help file should still win.

Today main calls AddDefaultHelpEntries with the executable's folder before the window opens. That call finds the guide under ../share/doc/vrxlink/guide and writes ENGLISH= and SPANISH= into [Help] when both entries are empty. It writes them through WithDefaultHelpEntries and a safe file write. Help then only reads Config.HelpEnglish or HelpSpanish. The written path is a snapshot, so an upgrade or move leaves it pointing at nothing. Writing a lab's settings file behind its back is also unwelcome. On top of that, share/doc may not be installed at all.

I will drop the write entirely and resolve the target when Help runs. A global ExecutableDir is set once in main from applicationDirPath. It stays empty for the command line and for tests that bring their own help files. HelpFileTarget takes the language, both stored entries and that folder. If the stored entry of that language is not blank after Trim, it returns its FileSystemPath, so a lab's file wins even if it is missing. Otherwise it falls back to FindUserGuide. The result is empty for an unknown language or when there is no guide. actHelpExecute then keeps its "Help File Not Defined" message and its readable-file check, applied to the new target. The guide folder constant moves to ../share/vrxlink/guide, and the build's copy step probably needs to follow; I still need to check that.

This test file follows suit. The expected built page now lies under share/vrxlink/guide. Instead of calling AddDefaultHelpEntries, the tests set ExecutableDir around the Ctrl+H press and clear it afterwards so other tests stay unaffected. The key new assertion is that the settings file's bytes are identical before and after Help. The test also still checks that the right page opens. A missing lab file must still be reported as "Unable To Show Help File!" rather than being replaced by the guide.